The startup state header is a catch-all of globals: node count, host state and world state all sit in one place. It needs splitting so configuration, host runtime state and world state live apart, and the online listing and handle checks read the node count from configuration.

Right now this file includes startup/state.h and loops over a bare global `nodes` in ListOnLine and CheckHandle, going from node 1 through `nodes` inclusive. That global is really a configuration value, and it shares a header with unrelated runtime and world data, so anything that needs the node count pulls in everything. I'm breaking the header into host/settings.h, host/state.h and world/state.h, and moving the node count into a `settings` object. Here I swap the include for those three. I'm including all three, not just settings, because this file probably uses other moved globals such as `player` in CheckHandle. I'll confirm which it really needs once the split compiles.

Both loops keep the same bounds; only where the count comes from changes, so node 1 through the last configured node is still covered. Every other user of `nodes` or the old header has to move too, and wherever configuration gets loaded has to fill `settings.nodes` now. A test should set the node count in settings and check that ListOnLine lists exactly that many nodes. It should also check that CheckHandle still finds a handle in use on the last node.